The page print needs to hide the grid while it reads the cells, just as the reload and CSV export already do. Today it cannot do that from outside the document. Hiding only the grid model or only the control would leave the two out of step.

DocGrid has a private helper, ShowGrid, that sets controls_["grdGrid"].visible and calls grid_.SetVisible with the same value. This keeps the control and its grid model in step. ReloadAround, LoadHideGrid, LoadFinish and cmdOut_Click all use it around slow work. The page print code is probably outside DocGrid, so it cannot reach the helper. Its only other option would be Grid() to toggle the model alone, which would leave the control flag wrong.

I want print to get the same paired behaviour, so I am making the helper public instead of copying its two lines. Its public name should read as a setter next to Grid() and State(). I am renaming it SetGridVisible and updating every existing caller to the new name. I am also moving its comment so it says that print hides the grid while it reads the cells. The print code has to restore visibility on every exit path, much as cmdOut_Click wraps its work in ResumeNext. That still needs a look when I wire it up. A test should check that false clears both the control flag and the model visibility, that true restores both, and that after printing the grid is visible again.